An image button currently draws its picture just to learn its own size. Setting a picture or changing the scale therefore renders artwork right away, even when the button is hidden or never shown. The same waste happens for picture widgets on the board. Buttons should get their size without rendering anything, and should draw the picture only when they are actually painted. That way, widgets that stay out of sight cost no drawing work.

Right now ImageButton::sizeHint calls scaledPicture(), which runs the picture function at the current scale times the device pixel ratio and returns the resulting pixmap's device-independent size. So setPicture, through resize(sizeHint()), already renders the art. setScale probably does too, since the current test sees the picture asked for at 1.5 × devicePixelRatioF as soon as setScale(1.5) runs. The fix is to have callers pass the logical size along with the picture. sizeHint then becomes that size times scale_, rounded with toSize(), and scaledPicture() is only reached from paintEvent. I could cache the first drawn pixmap to get its size, but that still means one draw per button per scale and per screen, so I prefer to pass the size. Every caller has to supply it: OptionBox passes kTickBoxSize, the title passes kTitleSize, and the answer and start buttons need a new art::buttonSize per button kind. The stated size has to match the art, or the button and its picture will disagree.

The test should check that setPicture with a 40×24 pixmap at ratio 2, given size 20×12, yields size and sizeHint of 20×12. After setScale(1.5), the size should be 30×18 and the picture should not have been asked for yet. Only grab() should request it, at 1.5 times the widget's device pixel ratio. Going back to scale 1.0 should restore 20×12.